The character counter next to a multi-line field with a length limit is wrong when the page first appears. It shows the bare limit even when the field already holds text, either from a preset or because the browser restored the content on back-navigation. It only corrects itself after the first keystroke. The counter should show the remaining characters as soon as the page is displayed.

GenScriptLength emits a zaehle_⟦Name⟧ function. When zeichenAnzeige is on and a limit is set, that function writes limit minus feld.value.length into anzeige_⟦Name⟧, but it only runs from the field's key handling. Nothing runs at load, so the box keeps whatever was rendered, effectively the limit. A preset such as "O'Neill" against a limit of 20 should read 13 immediately.

I'll add a pageshow listener after the function, inside the same script block, and only when zeichenAnzeige is on. I'm choosing pageshow over load or DOMContentLoaded because it also fires when the page comes back from the back/forward cache, and on that path the browser refills the field. I won't call zaehle_ itself, because it may trim the text and move the selection. The listener just recomputes the count, and it guards on the field existing because the script can be emitted before the form. Without the counter, the output must stay byte-identical. The generator test should pin the exact listener text and confirm it is absent when zeichenAnzeige is false. A browser test with a preset should expect "20|13": the limit before the page is shown, then the count from the preset once it is.